The product window's Components and Units grids each describe their columns in two separate places. The build code adds captions, types, widths and formats in order, and the load code writes each cell by column index in a loop. Nothing ties the two together. Adding, moving or hiding a column means editing both places and keeping the order matched to the column constants by hand, and a mismatch puts values under the wrong header without any error. I want each column declared once, with its caption, type, width, format, visibility and cell value side by side. The grids should look and behave as they do today.

Today BuildComponentsTab calls AddGridColumn once per column, in order, and patches formats on afterwards with SetGridColumnFormat. LoadComponents then sizes the grid with SetGridRowCount and fills every row with FComponentsView->SetValue, keyed by colCompId, colCompPosition and the other constants. The Units tab follows the same pattern. Column identity therefore rests on the order of the AddGridColumn calls matching the numbering of the col* constants, and that link is not written down anywhere. The id value is written at colCompId, but no column is added for it in the build code, so that slot probably comes from AddList or from the constant numbering. I need to check which before I depend on it.

The project now has a typed column set over a record type, TAppGridColumns, and the stock movements grid is moving to it at the same time. With it I can declare the key with AddKey and every visible column with Add. Each Add takes a position constant and an options struct holding caption, type, width, format, a hidden flag and a value lambda over the record. Build creates the columns and Fill replaces the begin/set/end loop. I prefer this to keeping a hand-written fill loop beside a declarative build step. Even with comments, the loop would leave the duplication in place, and the point is that a column's value lives next to its header.

Behaviour has to carry over exactly. For non-goods components, Cost and Stock stay empty QVariants, so their lambdas keep the IsGoodsKind test. Quantities and prices still go through AmountCell, and Kind and VAT still go through ProductKindText and VatRateText. The Stock column is hidden when CanViewStock is false. The old code also called SetVisibleForCustomization(false) on it. I will pass Hidden = !showStock, but I still need to confirm that Build applies Hidden to customization as well. If it does not, users could turn the column back on from the customization menu. The unit description lambda captures this and reads FProduct.UnitName when Fill runs. LoadUnits fills after FProduct.Units has been assigned, so the text should stay correct.

The old code kept the Stock and Factor columns as pointers and passed them to TAppGridGrouping::ExcludeFromSummary. Build does not hand back column pointers, so I will look them up with ColumnAtPosition(colCompStock) and ColumnAtPosition(colUnitFactor). That only works if the positions Build assigns match the constants, and that is exactly the contract the new class makes explicit. Captions with Polish characters switch to QString::fromUtf8 to keep the text intact. LocateGridKey and SelectUnit still search by colCompId and colUnitId, so AddKey has to put the id at those positions.

Elsewhere, the form class needs unique_ptr members FComponentColumns and FUnitColumns next to the existing view pointers, plus a forward declaration of the template and an include of memory. Because the members are unique_ptr to a forward-declared type, the form's destructor probably has to be defined in a translation unit that includes the uAppGridColumns header. I need to check that. This file also needs the new include.

A test should load a product with both a goods component and a service component. It should confirm that every column holds the same value as before, that Cost and Stock are blank for the service, and that the Stock column is hidden and not customizable without stock rights. It should also confirm that Quantity, Stock and Factor stay out of group summaries, and that reloading with a selected id focuses that row in both grids. For units, it should pin down the description text built from the product's base unit.